Some single-statement `if` bodies in the test suite carry no braces. Several of them wrap gtest macros such as `ASSERT_EQ` and `GTEST_SKIP`, which expand to more than a plain statement. Braces are wanted around these bodies, across the test files, so the code matches the project's brace style and stays correct when someone edits nearby lines. Test behaviour must not change.

Right now, `if (c.deleteLast)` runs an `ASSERT_EQ` on the `ExecSql` delete without braces. The `pdftotext` check in `TaskReportPrintsTheTaskWithItsPartner` does the same with `GTEST_SKIP()` plus a streamed message. Both gtest macros expand to control flow of their own, and `ASSERT_EQ` expands to an if/else. That means a bare `if` around them invites dangling-else warnings and makes later edits easy to get wrong. The same pattern shows up in the other test files, with `xmllint` checks, SMTP and Dovecot skips in `SetUp`, and the translation-table check.

The fix is mechanical. I add braces around each macro body and change nothing in the conditions or messages. I leave plain `for` loops with ordinary statements alone, such as the `addEvent` loop, because the concern is macro bodies, not a blanket reformat. No new test is needed. The existing tests should still skip when `pdftotext` is missing and still fail on a nonzero delete result, and a build with warnings enabled should show no dangling-else complaints at these sites.